Several Board fields have opaque names that are hard to read: colour_move, taking_passage_yes/x/y and white/black_name_from_coord. Give them names that say what they hold: side to move, en passant availability with file and rank, and per-square piece codes. This matters because the search and test code reads these fields everywhere.

The Board record names its fields colour_move, taking_passage_yes, taking_passage_x, taking_passage_y and white_name_from_coord/black_name_from_coord. These read badly next to the rest of the engine. I am renaming them to side_to_move, en_passant_available, en_passant_file, en_passant_rank and white_piece_on/black_piece_on, and the names() accessor template becomes piece_on() so it matches. This is a straight rename. Layout and types stay as they are, so the kComparedBytes static_assert still holds. Every user has to move with it: the FEN parser, move generation, the field-by-field comparison macros, the board consistency check, the restoration reporter, and in this test file the root_side_to_move helper and the RestorationSelfTest that corrupts fields by hand.

I keep the reporter's message strings as they are, old names included. The self-test compares exact expected lines in record order, so changing the text would mean changing those expectations too, and that goes beyond a rename. The test should still pin down one line per differing field, in order, after the renamed fields are perturbed.